If I press "СТОП" during a scrape and then click "Получить данные" again at once, the stopped run can still be finishing. Starting the new run clears the stop, and the old run then carries on as if it had never been stopped, so two runs end up working side by side. A new run should begin only after the stopped one has really ended, and the window should stay responsive while it waits.

Right now btnGetInfoClick sets the global StopFlag back to false and starts a new TScarpers thread straight away. A run that was stopped a moment earlier may still be inside its source loop, and sources check StopFlag, or now w.Stopped(). Once the flag is cleared, that old worker sees "not stopped" and keeps going. I could give each run its own stop state, and sources are already moving to w.Stopped(). But StopFlag is still global, and clearing it here is the trigger. The simpler guarantee is that a run starts only when the previous one has finished. A stop now aborts the HTTP fetch immediately, so that wait should be short.

I'll keep a QPointer to the last started worker, because the worker deletes itself on finished and the pointer then goes null. If it is still running, I'll run a local QEventLoop that quits on QThread::finished, excluding user input so no second click can re-enter. I'll check isFinished() again after connecting, to close the race where it finishes in between. A TWindowLoop guard lets me return without starting if the window is closing during the wait. I'll set lastRun just before start(). The test should stop a run stuck on a server that never answers, click start again, and confirm that "end 1" comes before "begin 2" and the first run fetches no more pages.